Three pieces of in-play behaviour are missing. Add-ons the player equips before a level (super absorber, super shooter, bigger racket) never switch on once the ball is launched. The HUD never draws the bomb button or the number of bombs left. The level music's position always reads as zero and can never be set, so anything that saves or restores where the music was gets nothing. Equipped add-ons should take effect in play, the bomb button should show its count, and the music position should be read and set through the music player when one is playing.

Right now MusicCursor sets seconds to 0 and returns false, and SetMusicCursor ignores its argument. CKezManager already owns the music emitter, so I read the cursor through it. Only when IsMusicEmitterValid is true do I return GetMusicPlayCursor; otherwise I return 0 and false. Setting works the same way and does nothing without a valid emitter. Checking validity each time avoids touching a music emitter that isn't there.

For the equipped add-ons, m_bEquipLock holds one flag per add-on: index 0 is the absorber, 1 the shooter, 2 the bigger racket. I add a static EquipRacket that the play loop can call after the launch. It starts each locked add-on that isn't already active by calling the existing UseSuperAbsober, UseSuperShooter and UseSuperRacketBigger. The active check keeps a repeat call from restarting an effect that is already on. It also bails out when there is no game instance. The proposed test expects CancelSuperShooter, which runs when the ball is lost, to clear the lock so a later EquipRacket does nothing. I still need to confirm that the cancel paths really clear the lock. The test should equip only the shooter, check that the other two stay off, then cancel and call again.

PaintBombButton renders s_pBombPlayer if it exists. Next to it, it draws m_arrayEquipCount[1] (the bomb slot) with the first game font at the logic width offset plus 72, at y 64. If the player is missing it draws nothing, and if the font is missing it skips the count, rather than crashing. That needs the ViDuzPlayer header and the declarations in the class header. I still need to check where the play loop calls these two.